When a job is refused or builds something odd, the messages rarely say where in the job files the cause is. A take that cannot be found, edit points out of order or below zero, and a bad crossfade type or length are reported without the line of points.txt, base.txt or the run-control file responsible. Some surprises pass with no word at all: a crossfade entry for a track the job lacks, an output suffix without ".wav", and a last edit point past every take. Each refusal should name the file and line, and each surprise should get a plain notice while the job still builds.

Today the readers keep the values from the job files but not where they came from. Check_RC fills xf_type and xf_length, and ReadBaseFile fills only the names. So Prepare_Job can say "Track 3 has crossfade type 7" but not which rc line set it. The edit times already carry a line, since Edit_Time has one, yet the out-of-sequence and negative-time refusals still give only an edit number. Refuse_Misnamed_Take steps in only when a name holds a CR or the suffix ends in spaces. Any other missing take goes to the probe, which knows the file name but not which points.txt lines asked for it.

The line reader is moving to accept CR LF as a line end and to refuse a stray CR with its line number. That makes the CR branch here dead, so I am replacing the function with Refuse_Missing_Take, which handles every missing take. It is now called per take k rather than per edit i. It collects the edits whose take_of equals k and lists their lines as "4", "4 and 9" or "4, 9 and 12", with at most six shown and " and N more" after that. It names the suffix from first_edit[k] and the base name, then adds at most one hint. Trailing spaces on the suffix come first, then spaces at either end of the base name, which is why ReadBaseFile has to return base_lines. I only claim "cannot find" when errno is ENOENT or ENOTDIR. A file that exists but will not open is left to the probe, whose reason is better than mine.

For the rc file, Check_RC gains track_lines and all_line. When the xf_all fill copies type and length into a track, it has to copy all_line too, so that a bad value inherited from xf_all points at the xf_all line. The notice for entries beyond track_count has to run before that fill. Otherwise every unused slot would carry all_line and xf_all alone would trigger warnings. Such an entry changes nothing, so a notice is enough and a refusal would be too strict.

Two more surprises get notices, not refusals. An out_suffix that does not end in ".wav", including one shorter than four characters, still builds; I show the first output name so the effect is visible. In Plan_Edits, an end point strictly past track->longest already clips the length to longest. I now say so, giving the edit time, its points.txt line, the output name and where it really ends. An end point exactly at longest stays silent.

The out-of-sequence message formats both times with Format_Seconds and names both lines, the later one first, because that is the line to fix. The negative-time message adds its line and notes that only the first edit may lie before 0.

The callers elsewhere, such as the fuzz steps and the job-file tests, need the new arguments. Tests should pin several things: the line numbers in each refusal, the separators in the list of lines and the "and N more" cut at six, the hint choice between suffix spaces and base spaces, and that an ENOENT take is refused before the probe. They should also check that xf_all produces no out-of-range notice while an xf_tr entry beyond the track count does, and that the stray-CR refusal gives the right line.